Photos on a label do not survive saving and reopening. "Add Photo" inserts a node that marks nothing and has no picture, and the label's XML never writes the photo's picture file, height, offset or gamma. When a label containing a photo is loaded, the photo attributes are read into the station's settings, but no photo glyph is built. Photos should be real glyphs that are written to the label and rebuilt from it, with their picture and settings intact. An unreadable picture file should not cost the operator the rest of the label.

At present the serializer handles spaces and logos specially. `writtenAtTop` treats a space or a logo as a top-level entry regardless of its tree level, and `Tree2XML` writes logo attributes. Nothing in that code knows about photos. On reading, the `TGlyphPhoto` branch of `XML2Tree` only copies `photoFileName`, `photoHeight`, `photoOffset` and `photoGamma` into the station members. It never creates a glyph, so a photo loaded from XML leaves an empty node. The cause is that the photo glyph kind was not yet wired into the station. Now that the station can build one through `makePhotoGlyph` (on a default picture) and load a file into it, both directions of the serializer need to handle it.

On the write side I add `TGlyphPhoto` to `writtenAtTop`, like logos, and emit type, file name, height, offset and gamma. Logos store only the bare file name, because they are found again under `WorkingDir()/Logos/`. A photo has no such home folder, so I write `QFileInfo::absoluteFilePath` for it. That way the picture is found whatever the current folder is when the label is opened. An empty `Filename` stays empty, rather than turning into the absolute path of the current directory.

On the read side I keep assigning `PhotoFileName`, as the code does now. Height and offset, however, become locals that fall back to `PhotoHeight` and `PhotoOffset`, instead of overwriting those members. I think those members are the defaults for the next "Add Photo", and one loaded photo should not change them. I build the glyph first, then load the file only if the name is non-empty. If the load fails, I rely on the glyph reporting it and keep the default picture, so the rest of the label still appears rather than the whole load being aborted. Gamma is still rounded to tenths for the track bar. When it is present I also push it into the glyph with `UpDate`, passing the same height and offset. When it is absent, the glyph's own default gamma stays.

Other parts have to change with this. The station needs `makePhotoGlyph` and the default picture, `LoadPhotoFile` for "Load Picture", `panelOf` returning the photo panel, and a `TreeViewGlyphsChange` case that shows photo height, offset, gamma and file name. `makeLogoGlyph` no longer needs its conditional compile path and can return void. I still need to check whether `LoadFromFile` really reports failure itself, as I am assuming.

A test should pin down the round trip. A label with a photo should come back with the same picture path, height, offset and gamma, with gamma rounded to tenths. A photo written with an empty file name should reload with the default picture. A missing picture file should still load the other glyphs. The photo should be written as a top-level entry, and loading it should leave `PhotoHeight` and `PhotoOffset` unchanged.